Declaration lists in the parameter tables still have gaps. A declaration can carry an empty identificator, which is written out and then refused when the document is read back. Replacing a declaration through SetItems or SetParams installs it without checking its identificator against the other declarations, and the experiments' value lists are not told, so they do not follow the new declaration. Replacement should refuse a clashing identificator and leave the list unchanged, and the values should follow it. Merges should carry every filed property. A failed value-list connection should leave the values intact and not linked to any declaration.

Today a TDataParamDecl starts with an empty FIdentificator. Nothing in the constructor gives it a name, and only declarations added through the list's own generation get "ID<n>". A free declaration, or one read from a stream that stored no identificator, can therefore be written with an empty string, and the reader rejects that. The fix belongs at construction. The declaration takes "ID<n>" from its UniqueID at once, and it keeps a flag saying the name was generated and not given. ReadData can then make the name again from the identity it has just read. Inside a list it must not: the list hands out identities and ensures uniqueness, so the list does that renaming itself once it has assigned identities, even if the load stops partway.

SetItems and SetParams now both go straight to SetItem. That skips the identificator check that SetIdentificator performs and sends no update bracket, so the value lists never learn that the declaration under them changed. I route both through one replacement path. It first checks that the replacement's identificator is correct and that no other item holds it in any case, ignoring the item being replaced, because an edited copy may differ from the original only in case. If the check fails, it raises SDataTablesIdentIncorrect before anything changes, and ownership stays with the caller. Otherwise it swaps the item inside a begin/end bracket. When the replacement has the same identity, it counts as an edit and the values keep their data under the new type. When the identity is new, it counts as a delete plus an add, and each experiment gets the default.

The tests need to pin these outcomes down. A clash with "TEMP" against "Temp" must fail through both entry points, with no events recorded and the original item still in place. The caller then deletes its object, and only if the list did not adopt it. An edited copy with the same MassID and the identificator "MASS", set through the key "mass", must produce exactly "begin", "change 1", "end". The same value object must survive, and its "12" must now read as the float 12. A fresh declaration set at index 0 must put "water" into both experiments.

For merging, the existing checks look at a few fields by hand, which would miss a property added later. I compare declarations with a helper that lists every persisted property that differs. To make the test meaningful, the source must first differ from a new declaration in every filed property, so that a property the merge drops shows up. I run this for vtFloat and vtString. I also check that the identity and the data source are not copied, and that the copied default value is owned by its new declaration. The merge test gains a third declaration that the merge has to create in Doc.

For the value list, I build two declarations that share an identity, so SetDataSource has to fail with SDataUniqueIDCollision. The test checks that both original values remain in order with their text, that neither has a data source, that only the begin/end pair was sent, and that neither declaration keeps a data link. After the list is gone, renaming the declarations must still work, which shows that nothing stale is listening.

The naming test now ends on the list that generated the names. The first declaration's identificator is set to "id2", and the next AddNew then has to skip "ID2" on a case-insensitive basis, and the InsertNew after it "ID3", which is what the generator must guarantee.